Two programs' LoadReference actions each repeat the same steps to choose a reference form and put it in force or revert to the consensus. The copies could drift apart. They should share one definition so both keep behaving identically, including the echo option.

Today LoadReference calls kit::choose_reference with the sample width and echo on, and does nothing after Cancel. After a refusal it sets referencetype to 0 and returns. Otherwise it keeps loaded_text, sets referencetype to 1 and copies the standard form into s.reference. The other program's LoadReference does the same steps without echo. I move that common part into a template in kit, put_reference_in_force, that takes any state with DATA, reference and referencetype. It returns the chosen reference as an optional, so each caller keeps its own follow-up. Here that is forget_components and the display calls. The other program uses forget_results and shows the form rather than the standard.

The cases to keep exact: Cancel leaves the state untouched. A refusal sets referencetype to 0, leaves s.reference as it is and returns nothing, so no message appears. A test should check all three outcomes and that the echo flag reaches choose_reference.